The string grid has options for editing cells and for sizing columns and rows with the mouse, but nothing happens when they are set. Users cannot type into a cell, and dragging a border in the fixed row or column does not resize anything. With editing enabled, F2, Return or plain typing should open an editor over the current cell. Every change should show in the cell right away, Escape should put the old text back, and Return should end editing. Up and down should move to the next cell, where a refused move keeps the editor and "always show editor" carries it along. Dragging a fixed-cell border should resize its column or row when sizing is on.

Today every move of the current cell goes through moveCurrent. SelectCell can veto it, then the options are read, the cell and selection are updated, and currentMoved scrolls the view through setTopLeft. KeyDown handles only navigation and Tab. MouseDown either focuses and selects a cell or starts a selection drag, and MouseMove only extends that selection. The grid has no editor at all. The goEditing, goColSizing and goRowSizing options are probably declared but never read, so the test fixture can set them with no effect.

For editing I want a separate TInplaceEdit child that the grid owns as a component and creates lazily through a virtual CreateEditor, so a derived grid can bring its own. The editor writes every change straight into the cell through SetEditText instead of committing when it closes. That way Cells always agrees with what is on screen, and ending the edit by any path, whether Return, a move or a click, needs no separate commit step. Escape is then the only special case: it restores the m_editOriginal captured at showEditor and leaves editor mode. I need a guard like m_settingEditText so that writing into the cell does not loop back into the editor.

The hooks follow the existing flow. In moveCurrent the editor is hidden only after the veto, so a refused move leaves it exactly where it was. It is also hidden only when the current cell really moves. Extending a range selection (extend with goRangeSelect and no goRowSelect) keeps it. When goAlwaysShowEditor is set, showEditor runs again after currentMoved, so the editor lands on the new cell. setTopLeft and GeometryChanged both call placeEditor, so the editor's bounds track CellRect when the view scrolls or the sizes change. KeyDown opens the editor on F2 and Return when goEditing is set. A new KeyPress starts editing with the typed character as the cell's text. EditorKeyDown receives Escape, Return and the moving keys back from the editor. CanEditShow decides whether the editor may appear, and it should refuse without goEditing and under goRowSelect.

Sizing belongs in MouseDown, ahead of cell selection. If sizingPoint reports a border, the grid records whether it is a column or a row, the index, the starting size and the mouse origin. MouseMove then sets the width or height to the start size plus the mouse delta, clamped at 0, and MouseUp has to end the drag. Without the options, sizingPoint must report nothing, so the border behaves as an ordinary fixed cell. The exact tolerance around a border is for sizingPoint to settle. The test expects a column to size at 3 pixels either side of its border but not at 5 to the right, and a row not to size at 4 above.

The editor has edge cases of its own. Text is UTF-8 and "é" spans two bytes, so Left, Right, Backspace and Delete must step by characters, not bytes. Backspace at the start and Delete at the end must change nothing and must not fire OnChange, or the change log fills with duplicates.

The tests should pin down each of these. On the grid side: F2 opens the editor on the cell's text within CellRect, each keystroke, Backspace included, reaches Cells, the editor follows SetTopRow, and Escape restores the text and hides it. Typing "é" starts an edit and Return keeps it. Down moves the current cell and ends the edit, a refusal with allow false keeps the editor in place, and goAlwaysShowEditor carries it to the next row. No editor should appear without goEditing or with goRowSelect. The sizing cases should be table-driven, with one check with the options off. Finally, the editor alone should be checked for caret moves, typing and the exact OnChange sequence.